The cell-writing and cell-format calls on the spread sheet say nothing about how formats limit what goes into a cell. A caller storing computed results, such as the standards engine's values or a bill's texts, cannot tell whether a long text or a large number will be cut or refused. The header should state plainly which writes the format limits apply to and which they do not.

Today `setCellData` and `setCellValue` carry no comment, and `setNumberFormat` and `setEditFormat` only show their parameters, with `maxLength` defaulting to 200 and a style of 0x110000. What is missing is the contract. The data and value writes are meant as a program's writes: the text is stored whole, and neither an edit cell's maximum length nor a number cell's bounds apply. Those limits exist to bound what a person types or pastes through TSpread. I am documenting that split rather than adding a separate "unlimited" write, because the existing calls are already the program path. I still need to check their implementation to confirm they really do not pass through the format limits. I also want to state the number bounds exactly, from -99999999999999 to 99999999999999, and the 200-character default.

A test should pin the person's side of the contract. Typing 250 characters into an edit cell should leave 200. Typing "1000000000000000" into a number cell should stop at "10000000000000", because the fifteenth digit would pass the maximum. Pasting 250 characters should also be cut to 200.